Every file name in a listing currently goes through the system's code-page conversion, even when the name is plain ASCII, and that holds for most names. Turning names into bytes costs more than it needs to in large folders. ASCII names should be converted cheaply, and their output must stay exactly the same.

Right now ConvertName clears out, returns at once for an empty name, and otherwise picks CP_UTF8 or the ANSI code page. It then makes one conversion pass into a buffer sized at up to 4 bytes per unit. So every name pays for a system call, including names made only of ASCII. Every ANSI and OEM code page, and UTF-8, maps code units below 0x80 to the same single byte. For such names the result can therefore be built directly: scan until the first unit at or above 0x80, and if the scan reaches the length, resize out and narrow each unit to a char. This check sits after the empty-name return and before the code page is chosen, so it does not depend on the encoding.

I keep the check all-or-nothing. I do not copy the ASCII prefix and convert only the rest, because a partial split would have to match the system's handling of the remainder exactly, and the gain there is small. Tests should cover a pure ASCII name in both encodings, a name that is ASCII except for its last unit, and a name with a surrogate pair. Each should match what the system conversion produces.